Opening a large workbook happens in a single step, so the window stops serving its message loop until every shared string has been read. Opening should run in parts, like the row reading, so the window stays responsive. The sheet-load test should confirm that each of those opening parts reads no rows, and that rows are read only once the worksheet is ready.

Today the SheetLoad test expects four parts. The first is the open, which asks for no rows. Then come rows 0–99 and 100–199, at 200 cell reads each, and finally a part that reads rows 200–249, finds the end at the first empty label, and builds the tables, for 101 reads. The reader now gets a continueOpening step that returns More until it is done and then Ready. The load gains an Opening stage that calls this between parts. The fake reader counts down openingParts for this, so the test should set it to a nonzero value to exercise the new stage.

I set openingParts to 2. The expected per-part row counts become 0, 0, 0, 0, 200, 200, 101. Those four zeros cover open(), the two parts that return More, and the part where the reader reports Ready. That last one asks for no rows either, because row reading only begins on the following call. The statuses, the 249 kept rows and the dropped NULL row should stay the same, which shows the opening parts change nothing else. I also rewrite the comment so it names the further opening parts and the ready step.